The editing window's message strip is modelled as a set of separate flags: Label1, Label7 to Label10, Label2 for the motto, and command3 for "Try again". Those flags can contradict each other. I want it to say plainly which single message, if any, is on show, with the motto otherwise, and a clear name for "Try again". The header's types should also move into the project's own namespace.

Today MessageArea holds five booleans for the broken-rule messages, a separate Label2 for the motto, and command3Visible/command3Enabled. The comments say the messages and the motto share one place. Even so, nothing in the type stops two messages being set at once, or the motto and a message being set together. showMessage keeps them consistent by hand, and the fuzz target has to sum the flags to check that exactly one is set. The real state is "which BrokenRule is shown, or none". I'll store that directly and derive mottoShown() from None, so the two can't disagree. I'll also rename the button flags to tryAgainVisible and tryAgainEnabled.

The equality operator, tryAgain and showMessage all need rewriting. Changdat needs changes too. Among the message flags, Form_Load used to clear only Label1, so it should reset shown only when it equals SurvivalAboveOne. showMessageArea should map each label to a comparison against shown. Wrapping everything in namespace velmora changes the qualified class name, so the accessibility factory's "MessageLabel" match probably needs "velmora::MessageLabel". Tests and the fuzzer need `using namespace` and should assert a refused entry shows a non-None rule with "Try again" visible and enabled.